Each test suite carries its own copies of the same small helpers: key pair generation, private temporary directories, running shell commands, sending a client request and waiting for the outcome. The copies have drifted apart. One asserts when key generation fails and another just dereferences the result. One temp directory lives under /tmp with a short name and another under the system temp path. Maintainers want one shared set of test helpers that every suite uses, so a fix lands once. Existing suite-local names should keep working so tests need no rewrites.

This fixture header for the loopback-socket tests defines three helpers of its own. makeKeyPair generates a C25519 pair, EXPECTs success and falls back to an empty KeyPair. SocketDirectory makes a directory with mkdtemp on a "/tmp/snvc-XXXXXX" pattern, hands out paths with path(name) and removes the whole tree in its destructor. sendAndWait drives a ConnectClient through a Waiter and maps a missing outcome to RequestError::invalidResponse(). Near-identical helpers sit in the transfer, NoiseStream and USBMux suites, which is why the shared TestSupport headers are being built.

The smallest disruption is to keep the local names as thin aliases and not touch every call site. makeKeyPair becomes a one-line forward to TestSupport::newKeyPair. SocketDirectory becomes a using-alias for TestSupport::TempDir. sendAndWait is pulled in with a using-declaration. The includes swap from filesystem and Noise/CryptoFunctions for the KeyPairs, SendAndWait and TempDir headers. The file also gains string and vector for itself, because it no longer gets them through the removed code.

The shared TempDir has to keep what this fixture depends on: a path(name) that returns a string, and a directory short enough for Unix socket paths. That limit matters here. The transfer suite's old TempFolder used a UUID under the system temp path, which could be too long for sockets. The shared newKeyPair should still report a generation failure rather than crash, as this file's version did. TestSupport's sendAndWait should keep the invalidResponse fallback. A socket test that binds inside the directory and a round trip through sendAndWait would pin these down.